A function value whose name is not a plain word, such as `= "odd name" ()`, is read in fine but written back out with the name raw. That text does not read back as the same value. Function names should be written so the text round-trips, quoted only when needed.

Today this file keeps `is_word` and `write_token` as private helpers. `write_token` writes a word as it stands and anything else through `write_string`. A word is non-empty and made only of '-', '.', digits, upper-case letters, the range '_' to 'z', or bytes of 0x80 and above. `FuncAtom::write_text`, in other code, writes `m_name` with a bare `write_cstr`, so a name with a space comes out as `=odd name(` and reads back as something else. The right rule already exists here. Copying it into the atom code would leave two copies that could drift apart. Instead I make `write_token` shared, declared in the text I/O header inside `vek`.

That means the local definitions here must go, or they clash with the shared declaration. The callers in this file then pick up the shared one through the header, so I still need to check the include. The new definition needs a home next to the other text-stream code.

Edge cases follow from `is_word`. An empty name counts as not a word, so it is quoted. Names like `cat` and `repeat` stay raw, so existing output does not change. The atom test should pin down that `= "odd name" ()` writes back as `="odd name"()`, alongside the existing cases like `=cat(...)` that stay unquoted.